The report preview forms currently build their QPrinter and preview widget directly and talk to Qt's print classes inline. That means printing can't be swapped out or faked, so these forms can't be tested without a real printer. Printer creation, the preview widget and the print dialog should all go through one replaceable printing service. Teardown must stay correct: the preview must never outlive the printer whose pages it shows.

Today the report form header holds a QPrinter by value, so it has to include QPrinter. Its constructor hands the address of that member to a new QPrintPreviewWidget and wires paintRequested and previewChanged itself. I want every printer to come from a shared printing() service. That service hands back an owned printer, so the member becomes a std::unique_ptr<QPrinter>, and a forward declaration replaces the include. printer() now dereferences that pointer. The preview is also built by the service, which takes the paint and changed callbacks, and the view, zoom and page calls go through it too. I'm keeping the member a plain unique_ptr rather than a raw pointer so ownership stays obvious.

Destruction order is the edge case. Members are destroyed in reverse order. m_printer is declared before m_preview, so it would be destroyed after m_preview, which is a raw pointer owned by Qt's parent. Qt only deletes that child later, in the base class destructor, after m_printer is already gone. So the destructor hides the form first, because hiding moves focus and the zoom box applies its text to the preview when it loses focus. It then deletes m_preview before the printer goes. The same unique_ptr change is needed in the shift-ranking form and in ReportPreview, where m_widget becomes a QPointer. A test should destroy a loaded form and check that nothing touches a freed printer.